The Python extension module has no way yet to build layout hierarchies. Users cannot create a Component or a Reference to one. They also cannot find the top-level cells of a set of components, or give components unique names. These are needed to assemble real designs from Python.

Today the module's function table registers basic_technology, snap_to_grid, grid_floor and others. Its type table exposes Circle, Label, Polygon, Rectangle, Technology and more, but nothing hierarchical. The component and reference types now exist in component_object.cpp and reference_object.cpp. The shared header declares component_type, reference_type, find_top_level_function and set_unique_names_function along with their doc strings. What is left is wiring them into the module. I add find_top_level and set_unique_names to module_functions as METH_VARARGS only, matching their declared (module, args) signatures, so no keyword flag is used. I also add Component and Reference rows to module_types.

The type rows are kept roughly alphabetical, like the neighbouring entries. The registration loop presumably readies each type before adding it. A test should import the module and check that Component and Reference are attributes. It should construct a Reference to a Component and call both new functions with positional arguments. It should also confirm that passing keywords to them is rejected.